Sessions and application values for a site live only in the memory of one server process. When a site runs on several servers behind a balancer, a visitor whose requests land on different servers loses their session, and application values set on one server are never seen by the others. Sessions also vanish whenever the process restarts. We want a site to be able to keep sessions and application values in a shared Redis store, set by its configuration, so every server of the site sees the same state. Sites without Redis should behave exactly as they do today.

Today the site server holds a concrete SessionStore by value, built with a 20-minute idle limit and the configured maxSessions and maxSessionBytes. The application values come from a plain host::Application. Both are per-process. To let a Redis-backed store sit in the same place, I turn SessionStore into an interface and move the in-memory behaviour into a MemorySessionStore. The server then holds a std::unique_ptr<SessionStore>, and sessionCount() calls sessions_->size(). I choose this over adding Redis branches inside the existing class, because the idle-longest-first eviction and byte accounting belong to the memory version only. A Redis store would probably rely on key expiry instead. The application side follows the same idea: a RedisApplication replaces host::Application when redisUrl is set, sharing one RedisClient with the session store.

Keys need a per-site prefix. If the config gives redisPrefix, I use it. Otherwise I derive one by hashing the site database's address (the canonical file path, or databaseUrl) with libsodium's generichash, keyed with the cookie secret when it is long enough. That way servers of the same site agree on the prefix, other sites differ, and the key names do not reveal the path. Redis can also be unreachable, so the page gets an `unavailable` flag and is not run in that case. Releasing a session moves into its own ReleaseSession step.

For the tests, the existing session store tests now build MemorySessionStore instead, with the same arguments and the same expectations. The BytesOf check stays at 1 + 5 + 4 + 200. That is meant to show the split leaves the memory behaviour unchanged. Redis behaviour should get its own tests.